The test double of the Velmora runtime cannot yet act like several runtimes we have to live with. Some write to standard output through the descriptor behind the C library's stdout. Some leave text in that stream's buffer. Some ask whether standard output is a terminal before a prompt of their own. Some keep an interval timer whose ticks interrupt reads and writes that are waiting. Some end the process with exit, or crash from a signal handler. Scripts need directives for each of these, so the program's console handling, crash reporting and exit statuses can be tested against them.

The double's Commit carries out a script's misdeeds: null writes, aborts, stack overflow, a say through the system's own write call, a thread that crashes later, and the switch to non-blocking. Every say goes past the C library, so nothing in a script touches stdout as a stream, asks about the terminal, or involves signals. The program side is probably gaining crash handling and its own console printing. If so, the double has to reproduce the ways a real runtime can disturb those, or the new code goes untested.

I am adding three kinds of output. kSayFileno writes the text with the system call on fileno(stdout), as a runtime that skips stdio would. If the stream has no descriptor behind it, fileno fails, the write fails and the text is lost, which is how such a runtime really behaves, so I keep that. kSayStdout puts the text on stdout with fputs and does not flush. The text stays in the stream's buffer, so a test can see whether the program flushes or loses it. kTerminal asks isatty on stdout's descriptor and reports the answer through WriteToStandardOutput, the path past the C library, so the report never ends up in that same buffer. On Windows I use _write and _isatty from io.h, and _fileno from stdio.h.

For time-outs, kTimer installs a SIGALRM handler with sa_flags zero, so it has no SA_RESTART. It arms ITIMER_REAL with the same value and interval. Every tick then interrupts a blocking read or write anywhere in the process, and the program has to retry. The handler only increments a volatile sig_atomic_t. The parser already refuses timer on Windows and requires at least 1 ms. A zero interval would disarm the timer, so that floor matters.

kFaultTimer is the crash that comes from a signal. The handler commits the crash kind that the script's HOW named. I keep that kind in a global, because a plain handler gets no data. The delay may be 0 in the parser. A zero it_value disarms setitimer, so I round it up to one microsecond and the timer still fires. On Windows there is no interval timer and the parser lets fault-timer through, so StartFaultTimer fails there with a message that names the directive. The new kExit calls exit(7) and needs no break, since exit does not return. That makes exit a valid HOW for crash, thread, fault-timer and the at-exit destructor alike.

Other parts come with this. The script reader needs the new names and the exit HOW. The Double needs the at-exit and enter-on-thread fields. RuntimeBeginProgram needs the threaded entry. The header comment listing the directives has to describe each one. The includes gain signal.h and sys/time.h on POSIX and io.h on Windows. fault-timer and timer both take over SIGALRM, so a script that uses both keeps only the handler installed last. I should check whether that needs a word in the documentation.

Tests should pin down several things. fault-timer with 0 ms still crashes as HOW says. The exit HOW ends with status 7. A timer tick during a read in the program does not cut its input short. say-stdout text shows up only if the stream is flushed. say-fileno text arrives when stdout has a descriptor. say-terminal answers "not a terminal" when output is redirected.